The JSON node and parser records are read and written through a small base class private to the JSON reader, with every field addressed by a bare word number (0 through 9) and the parser's status byte placed at a hand-written offset of 80. It is easy to swap two numbers or let the status offset drift from the word count, and other fixed-layout records likely repeat the same helper. I want each word named, the status position derived from the layout itself, and the shared record logic kept in one place. The byte layout must stay exactly as it is.

Today JsonWordRecord holds a Memory reference and a base address. Its constructor calls bytes(at, size) so that the whole record is range-checked once. word(i) and set_word(i, v) then load and store a little-endian u64 at at_ + 8 * i. JsonValueView passes kJsonValueSize (64) and uses indices 0 to 7. JsonParserView passes kJsonParserSize (88), uses indices 0 to 9, and reports heap_status() as at_ + 80, which is the byte just past the tenth word.

Nothing is broken, but the meaning of every field lives only in the accessor names. set_error writes word 6 and then word 4, and nothing but a reader's memory ties "6" to the error and "4" to its position. The 80 in heap_status is a second copy of "ten words" that must be kept in step by hand. A record helper like this is probably wanted by other fixed-layout blocks as well, so a JSON-only copy is the wrong place for it.

The class itself suggests the easy fix: keep JsonWordRecord and add named integer constants. I prefer a shared WordRecord template in core, parameterised by an enum class of word names and the record size, with word and set_word taking the enumerator. A scoped enum stops a parser field from being used on a node view by mistake. A kCount enumerator also gives a single count that size checks and derived offsets can lean on. JsonValueWord lists kKind through kIsInteger in the current order, so kCount is 8, and 8 words fill the 64 bytes. JsonParserWord lists kHeap through kDecodedLength, so kCount is 10. heap_status becomes address() + 8 * kCount, which is still 80 and still falls inside the 88 bytes. I still need to check whether the template compares kCount against the size at compile time. If it does not, that check belongs there.

I want to keep the behaviour of the record's edges. The constructor must still range-check the full record size, not just the words, because the parser's status byte sits past the last word. The node view should expose address() through the base with a using-declaration, since callers use the node's address. The signed integer field used a static_cast on both the read and the write. I expect the template to offer signed get and set accessors, and I will route integer and set_integer through them so that negative values still round-trip unchanged. Inheritance stays private, so only the named accessors are public.

Alongside this header, the new core/word_record.hpp has to exist, and this file has to include it. Any other code that referred to JsonWordRecord by name, if there is any, needs a look, though it was only meant as a base here. The public accessor names and signatures of both views stay the same, so the reader and the heap code that call them should need no change.

A test should pin down the layout rather than the code. It should write through each setter and read raw u64s at the expected offsets, for example kKind at 0, kIsInteger at 56, kDecodedLength at 72, and check that heap_status() equals the parser address plus 80. It should store a negative integer and read it back exactly. It should also check that set_error places the code and the position in their own words. Finally, building a view whose record would run past the end of memory should fail just as it did before.